The watcher thread scans the working folder for other users' diff files. It can miss changes that another machine makes on a share such as sshfs with its default caching. There, stat() may answer from an attribute cache until the file is opened. A rewritten file then looks unchanged for a while, and a newly written one may look missing. The scan should always notice new or rewritten files from others promptly.

Today TWatcherThread::Scan uses FileStampInView in two places. It checks whether a present user's ".1.diff" file exists before adding it to the names. It also takes the stamp `seen` that it compares with input.KnownFiles to decide whether to skip a file as already read. Both are plain stat() calls. On a caching share they can return the cached stamp, so `known->second == seen` holds and the rewrite is skipped. A late file can also report Size -1 and never be listed. I'll use FreshFileStamp in both places. It opens the file first, and the share then refreshes its attributes. I won't rely on FileStampOf inside the read, because a share may show the open file's own stamp as just as stale as the path's.

There is a second effect. After a successful read, I set file.Stamp to `seen`, but only when seen.Size >= 0. The version that was read is this one or newer, so storing the stamp that triggered the read keeps the next comparison consistent. Reads that end incomplete still record `seen.Size` in Skipped. A test with SetStaleStampDelay should pin down two things: FileStampInView keeps returning the cached answer, and FreshFileStamp returns the new size, including for a file the cache thinks is missing.